When a picture is refused for having too many pixels, the message can print the picture and the limit as the same number of megapixels. Both figures are rounded up, so the message contradicts itself. The limit should read as the value that was set, while the picture's figure still never looks within the limit.

Today `pictureSizeProblem` formats both figures with one lambda, `megapixels`, which rounds up to whole millions. Rounding the picture up is right, because a picture over the limit must never appear to fit. Rounding the limit up is wrong. A limit that is not a whole number of millions is inflated, and a picture just over it can then print the same megapixel count as the limit, for example "1 megapixels is more than the limit of 1 megapixels". I'll drop the shared lambda and round each figure differently: the picture's pixels up with `+ 999'999`, and `maxPixels` to the nearest million with `+ 500'000`. A limit set as a whole N megapixels still prints N. I'll also add a comment saying why the picture rounds up, since the asymmetry isn't obvious.

One edge case needs a look. A limit under half a megapixel, such as the fuzzer's 2^18, now prints as 0 megapixels, which could be read as the lifted limit. The fuzzer only loads and ignores the message, but this wording is worth checking. Tests should check that an N-megapixel limit reads N and that a picture slightly over the limit rounds up.